When the clip folder holds anything that is not a video clip, the program stops, says only that the wrong type of file was found, and renames nothing. It does not say which entry caused the stop, so the user has to search the folder. A common cause is starting the program inside the clip folder itself, where its own listing, report and undo journal files sit beside the clips. The program should name the offending entries and the extension it read for each, then say what to do, and say so plainly when its own files are the cause.

Today `check_listed_types` reads the listing one entry at a time into a `FixedText<listed_name_width>` and checks the extension columns. On the first entry that is not avi, mp4 or m4v, it prints `texts::wrong_type` on the console and calls `pause_and_stop`. It stops at that first entry and keeps none of the name, so there is nothing it could report. Because each read is cut to `listed_name_width`, a long name would also be cut short before it was shown.

My plan is to read the whole line into a much wider buffer, 1024 columns, and build the `FixedText<listed_name_width>` from it. That way the check still looks at the same columns the renaming pass uses, while the full trimmed name is kept for the message. The loop now runs through the whole listing instead of stopping at the first bad entry. It keeps the first five refused names and counts the rest, so it can print "and N more". Only after the loop does it print the old `wrong_type` line on the console, followed by the detail on the error stream, and then stop. The extension in the message is the one read from the fixed columns, which means a name with no extension shows three blanks. That matches what the check actually saw. Names pass through `lineio::printable` before they are printed.

To spot the case where the program was started inside the clip folder, I compare each refused name with `texts::listing_file`, `report_file`, and the journal naming pattern. The own-file flag is set for every refused entry, not only the five that get named. To make the journal match reliable, `journal_file_name` should build names from a shared `journal_name_start` constant instead of its own literal. Names longer than 1024 columns will still be cut, which I accept.

The test cases need the new error-stream text, with CRLF line ends. The two `not_video_beside` cases should check the extension as read: "Mp4" for the mixed-case name and blanks for the name without an extension. The blank-folder case should list its four entries and give the own-files advice, probably because `list.txt` is the listing file. A test where more than five entries are refused would be worth adding to fix the "and N more" line.